The backup page's "Download a copy" and "Restore from file" labels, and the staff page's "Add staff" label, carry a leading space. Every place that uses them has to strip it, and forgetting to do so leaks a stray space into the UI. The labels should be stored clean, so callers can use them as they are.

Right now kDownloadButton and kRestoreButton begin with a space, probably left over from when the space separated the text from the icon. BackupPage already sets a real icon on both buttons, and it calls trimmed() at every use: the two button constructors and the QFileDialog title in chooseFile. That works, but each new use has to remember to trim. kAddStaffButton on the staff side has the same leading space. I'll drop the spaces at the source, remove the trimmed() calls in BackupPage, and add a short comment saying these labels are drawn after their icons. That way nobody adds the space back to make room. Making the buttons look right is the icon's job, not the string's.

Other users of kAddStaffButton, or of the backup labels, probably rely on the space or trim it. I need to search for them and adjust, since the visible text would shift. While I'm in the staff strings file, kSomethingWentWrong comes out as well. Before dropping it I have to confirm that nothing still refers to it. Tests should check that the button texts and the chooser title equal the exact labels, with no leading whitespace.